The equity and EV query commands are slow to repeat. The equity queries rebuild the live board's runout lists on every call, even when the board, ranges and rules have not changed. The EV queries at flop or turn decisions run a result pass over the subtree for each covered runout. Repeated queries on an unchanged state should answer quickly.

Today LiveFigures calls LiveScores(cards, player), and LiveScores builds a fresh RunoutLists from the board, ranges, deck weights and rules on every call. That setup is wasted work when nothing has changed between queries. I am giving LiveScores a cache argument, State().solver.live_lists, which is keyed on everything that feeds the setup and rebuilt only when that key differs. Storing it in the solver's run state, rather than as a static inside the function, keeps it alongside the other per-session state.

In CmdCalcEv and CmdCalcEvPp I call KeepValuesForQueries before taking the tree mutex. When the point is a flop or turn decision, storage is complete and no run is under way, it runs the result passes if the engine has none kept for the present strategies. ValuesAtPoint then reads the kept values instead of running one subtree pass per runout. KeepValuesForQueries stays outside UnderTreeMutex because, as its comment says, it is meant to run without the tree mutex. Tests should check that repeated calc_eq answers match across calls and that a change of ranges, board or rules rebuilds the lists. They should also check that calc_ev values agree with and without kept values, and that a river point still takes the per-runout path.